Splitting a path into folder and file name is written out separately in several places, each with its own per-platform branches. Checking whether an input changed both reads the file's state and words the outcome, and that wording is repeated for every platform. Each platform should give one shared way to split paths, build a folder prefix, and report a file's current state, with change detection still working as before.

Right now the POSIX StillSameFile calls stat, builds a FileIdentity, compares it and the size and modification time against the opened InputFile, and writes "was removed", "was replaced by another file", "changed size" or "was modified" into *change. The Windows version repeats that comparison and those messages word for word. I want the platform layer only to report what a path names now: GetFileState fills size, identity and modified from stat and returns false when stat fails. The comparison and the messages can then probably live once in portable code, using SameFile. That portable check still needs writing, and the header's StillSameFile comment needs a look. The Windows side returns false when GetFileInformationByHandle fails, so whoever words the result has to treat that case sensibly.

For paths, FileNameStart on POSIX returns the index just after the last '/', or 0 when there is none. The copies in output.cpp's FolderOf and in AppendFileName, which is in another file, go away. FolderPrefix adds a '/' unless the folder already ends in one. Tests should pin down that "b" gives 0, "a/b" gives 2 and "a/" gives 2, and that "dir" becomes "dir/" while "dir/" stays as it is.